A single VXI-11 client host can take every connection allowed by --max-clients and lock out everyone else. A second host then only sees "refused (--max-clients)". The total link count is also capped at four times --max-clients. With a small --max-clients, two connections cannot each open their full per-connection quota of links. The socket door already lets a newcomer take a fair share, and VXI-11 should behave the same way. When another host connects, the host holding more than its share should lose its newest connection, and its older ones should keep working. The per-connection link bound stays.

Today the door keeps only a map from connection id to weak pointer. When a new socket arrives and connections_.size() has reached options_.max_clients, the Accept handler logs the refusal and drops the socket. It never asks who holds those connections. create_link has two checks. One is a per-connection bound, kMostLinksPerConnection, which is 16. The other is RoomForLink, which allows links_.size() < 4 * max_clients across the whole door. With --max-clients 2 that global check allows eight links in total. So a second connection cannot even reach its own sixteen, and the global check is what fails first.

I want the socket door's rule here. A peer may use every slot while nobody else wants one. When a different peer arrives and the door is full, the newest connection of a peer over its share is closed to make room. The socket door's comment calls this its rule, and there is probably a shared helper for it, RoomAmong. I'd rather call that helper than write a second fairness policy that can drift. It takes the connection map, the arriving peer's address, the limit and a suffix, and returns the id to close plus a reason. For it to work, each entry must carry the peer address next to the connection. I'll replace the weak_ptr value with a small Held struct that holds both. Ids come from next_connection_, which only increases, so the std::map is ordered oldest first and "newest" falls out of the ordering.

Accept changes to refuse only when the door is full and MakeRoomFor fails. MakeRoomFor asks the helper for a victim, locks its weak pointer, and closes it with "to make room for <peer>: <why>". It returns false if there is no victim or the victim's pointer has already expired. In that case the old refusal message still applies. WakeAll and Stop iterate connections_, so they need to read held.connection instead of the bare weak pointer. Nothing else should change in them.

I'll drop the global link cap entirely rather than scale it. Once a peer can be displaced, the number of links is bounded by connections times the per-connection limit anyway. A separate door-wide cap would just cause the starvation this fix removes. The per-connection bound stays, but I'll take it from a shared constant, kVxi11MostLinksPerConnection. That way the test loops on the same number the server enforces instead of a literal 16. The local constant and RoomForLink go away.

One edge case: the closed connection may still sit in connections_ when the new one is inserted. Whether that matters depends on when Close calls Forget, and I should check that path. Another: a peer already at or under its share must not be punished. That decision belongs to the helper, and I should confirm it returns nothing in that case. The Close reason should read naturally in the log, since the test will look for it.

For tests, the existing sixteen-link test should loop on the constant. A new fixture with --max-clients 2 should have two clients from the default address each fill all their links. A third client from 127.0.0.2 must then get a link and a correct *IDN? answer. The newer of the first two must see its write fail with -1000 and report itself closed. The older must still answer its query. The log must contain "closed: to make room for 127.0.0.2".